I want the room lights to follow the beat of the music: a short flash on every beat, and the red, green and blue swapping places every few beats so the colour changes with the phrases of the track. Today colour only follows the spectrum and the loudness, so steady music looks static. Both choices belong on the colour page of setup and must survive a restart. While either is on, the page should show the playing track's tempo in beats per minute. The tempo should come from analysing the file being played, and the result should be kept for the next play.

The first setup test walks the colour page: it clicks the flash limit and presses space on auto level, checking `PlayerState` after each. It then moves to the sound page, and after a restart it confirms that every control comes back as it was set. The colour page is getting three new rows: the "Вспышка на долю" check box, the "Смена цветов" combo box and a tempo label. So that test has to cover them the same way, or saving and loading them will go untested. Loading and saving those two values in stored settings happens elsewhere, and this test is what shows they connect.

For the accent I click `beatAccent` and expect `state.BeatAccent` to be 1. For the scene I drive the combo with the keyboard, pressing Down twice from "нет". That should land on the third item, and since the window maps index to `2 << index`, the state should read 8. This relies on arrow keys in a `QComboBox` sending `activated` as well as changing the index. I believe they do, but if the state stays 0 that is the first place to look. After the restart, the scene should read back by its visible text, "каждые 8 долей", which also checks that `Load` turns 8 back into the right index.

The harder part is the analysis. I want to see that turning the option on makes the player analyse the playing file beside playback and show the tempo, and that nothing is analysed while the option is off. I also want to see that the beat grid lands in the cache folder. That last point decides the test's shape. The cache location comes from `XDG_CACHE_HOME`, and it has to point into a temporary directory before the player starts. So I use a plain `TEST` with its own `PlayerHarness` instead of the fixture. I save any old value of the variable, call `ForgetSettings`, and restore the variable after `Close` so other tests are not disturbed.

For input I build a click track inside the test rather than calling the `make_tone` clicks mode. That tool is for scripts; here `writeSamples` keeps everything in the process. The track is ten seconds at 44100 Hz. Every half second, starting at a quarter second, there is a 20 ms burst of 1500 Hz with a 10 ms decay. Half a second between clicks is exactly 120 beats per minute, so the expected tempo is unambiguous. The burst uses `std::sin`, `std::exp` and `M_PI`, so `<cmath>` has to be included.

The sequence pins down the behaviour. The label reads "нет" before anything plays, and still reads "нет" after 100 ms of playing with the option off. Then I click the accent and poll in 20 ms steps for up to 5000 ms until the label changes. It must read "120 уд/мин", and `core().beats.Bpm()` must agree, so the label is not just formatting a stale number. Polling with an upper bound keeps the test fast when analysis is quick, without flaking when it is slow.

Finally, the cache folder's `chromola` subdirectory must hold exactly one entry: one grid for one track, not one per block or per attempt. If analysis ever writes temporary files there, this count will catch it. The analysis itself probably reads the file through a decoding channel. That channel is tested separately in the audio-library tests, so this test stays at the level of what the user sees.